The ring master currently carries the four-axis module's own protocol: the handshake wait on the window word, the end-of-transfer message and the reply gathering. Other station protocols that need several message-port accesses with nothing else on the ring in between have no way to get that. The four-axis protocol should live with the four-axis module code. The ring master should offer a general way to run a short series of its transfers under one hold of the ring lock. Callers must keep seeing the same results and replies as today, and no other transfer may slip into the middle of a series.

Today `module_send` and `module_query` do the whole four-axis exchange inside `RingMaster`. Each one takes the lock and sends the message. It then reads the handshake word up to 101 times (bit 1 of the window word at offset 256, never judged). It closes with the one-word end-of-transfer message, using the private helpers `wait_module_ready` and `send_end_of_transfer`. The query also clears the reply buffer, reads word count + 1 reply words between the wait and the trailer, and copies the buffer to `*reply` before it lets go of the lock. The result is the first failed send's code, else 0. None of this is about the ring. It is one module kind's protocol sitting in a class that exists four times per process and serves every station.

I could add more `module_*` style methods for each new protocol, but that keeps growing the ring master with module knowledge. Making `lock_` public would let a caller call a transfer that takes the lock itself while already holding it. Instead I plan a small RAII class, `Exclusive`. It takes the lock on construction and holds it until destruction. It exposes only `send` (through `send_locked`, so it returns -5, -12 or 0 like `send`) and `read_word`. The header comment will say that nothing that takes the lock may run inside one.

Once that exists, the wait, the trailer and the reply read move into the four-axis transport on the module side, and `module_send`, `module_query` and both helpers go away. Whether `read_word` alone is enough to collect the reply words, or whether the transport also needs access to the reply buffer, still needs a look. The transport has to keep the 101-read bound, clear the reply first, keep the first-failure result, and copy the reply before the `Exclusive` ends. The ring transport class leaves the module header for its own file, and the links are renamed `FourAxisLink` and `OneAxisLink`, so their callers probably need updating. Tests should pin down the order message, wait, reply, trailer. They should check that no other transfer on the ring interleaves, that the first failing send's code is returned, and that the reply is copied before another query can refill the buffer.